Paths inside a library such as "lib.gxk\e?try.txt" or "lib.gxk\*" count as valid. Today existence checks report them as existing whenever the directory search matches a real item, and deletes could then act on that item. Such a path should never exist, and it should never touch what it matches.

Both PathExists overloads, for StaticPath and DynamicPath, only require IsCompleteAndValid before copying the path and calling ExistsOnDisk. A library member may hold any character, so a text with '*' or '?' passes validation. ExistsOnDisk probably ends in the system directory search, which reads those characters as a pattern and reports a hit for some other entry. Since no item can actually be named with a wildcard, the answer should be false. I'll add a small CanExist helper in the anonymous namespace. It takes a PathBase so one check serves both overloads, and it requires validity plus no '*' or '?' found by FindAnyOf. I'd rather not tighten IsCompleteAndValid, because these texts really are valid library paths and other callers depend on that.

Deletes and RemoveDir probably go through PathExists, so they should become no-ops that still succeed. I need to check that they don't call the search themselves. The test should cover several patterns: "e?try.txt", "*", "entry.*" and "*.txt". For each one, the FileExists, Long and DirectoryExists variants should return false, the delete calls should return true, and the real entry.txt should still exist afterwards.